The satellite and meteor code reaches straight into loose global objects for everything it touches: the random generator, the sound mixer, particles, both explosion lists, rockets, planes, UFOs, helicopters, the jumper, the satellite list itself and the level score. The other traffic and combat modules are moving to reach shared game state through one owning game-world object, and this file has to follow. The point is to have a single place that owns and resets a round's state. Behaviour must not change: the same random draws in the same order, the same sounds, scores and collisions.

Right now `tsatellitedata` and `tsatellite` name free globals directly. `generate` draws from `rnd` and plays the meteor sound through `snd`, keeping `snd.chn`. `destroy` scatters through `particles`. The collision routines walk `tnt`, `rockets`, `planes`, `ufos`, `choppers`, `jumpers` and `satellites`. They raise blasts through `tnt` or `tnt2` and adjust `level` via `addscore`. The spawner's `init`, `launchsatellite`, `launchmeteor` and `upd` also draw from `rnd`. Every one of these couples the file to whatever header declares those globals.

The need comes from the wider refactor. The chopper, rocket and UFO modules now reach the same objects through `world->`, so this file should do the same. That way the state has one owner that can be rebuilt for a new round without chasing separate globals. I include "game/world.h" and route each use through the world pointer: `world->rnd`, `world->snd`, `world->particles`, `world->tnt`, `world->tnt2`, `world->rockets`, `world->planes`, `world->ufos`, `world->choppers`, `world->jumpers`, `world->satellites` and `world->level`.

I could instead hand each object to the satellite code as a parameter, or keep local aliases to the globals. The spawner's `upd` runs `each` with a lambda over the entries, and every entry needs nearly all of these objects, so threading parameters through would bloat every signature. Aliases would leave the coupling in place. Accessing the world member at each use keeps the code shape identical and matches the sibling modules. That matters for review, because each line changes only in how it names the object.

The main thing to protect is the order of random draws, since the game probably relies on a reproducible sequence. `launchmeteor` deliberately draws the spin and the image index before it checks `img_meteor.empty()`, so the sequence runs on even without meteor pictures. That order must survive. In `tsatellitedata::generate`, the draws for `speedr`, `x`, `speedy`, `tx` and `speedx` must keep their order, and the meteor's pitch draw still comes after the pan is set. I also collapse the `if (world->rnd.upd(2) != 0)` branch in the spawner onto one line. It still picks a satellite on a nonzero draw and a meteor otherwise, so only the layout changes. `collisionsatellite` walks `world->satellites` while it is itself a member of that list, and it still skips itself through the `o == this` check. Emptying slot `i` there behaves exactly as before.

The world pointer has to be valid before `tsatellite::init` runs, because `init` now draws `wait` from `world->rnd`. Any setup that calls it early needs a look. Otherwise the remaining references should follow the pattern already used by the helicopter, rocket and UFO files. The tests and anything else that still names the bare globals for satellites will need updating too.

A test should pin down that a seeded run spawns satellites and meteors with identical positions, speeds, spin and wait times before and after. It should check that a rocket hit costs 2 points, or awards 12 when it breaks a meteor on its last hit. Helicopter hits should cost 3 and jumper hits 1. The meteor and satellite sounds should claim and release the same channels, and particle bursts should keep their colours and images.